When a page is converted in place and another program replaces, rewrites or removes it during the conversion, the converter still puts its converted copy over the page. That discards the other program's newer work. The page should be left as it is now, with the conversion reported as failed.

Right now replace_target makes the backup beside the page and then moves the temporary file onto the target by name. Nothing checks that the file under that name is still the one convert_opened read. The fix needs a way to recognise a file across time. An inode or file-index comparison, like the one same_file_on_disk does for two paths, does not catch a page rewritten in place, because its number stays the same. So I am adding a small platform-level identity made of device, file number, size and last write time. It can be taken from an open File and from a path, and it is comparable with defaulted equality. The path overload gives none when nothing is at the name, so a removed page counts as changed.

Only in-place conversion captures the identity, when output_dir is empty. It is taken from the open input. replace_target checks it before the backup and again after it, so the backup is also known to be the converted file. On a mismatch it removes the temporary file and reports the error. The new parameter defaults to none so other callers keep their behaviour. A test should meddle with the page just before replacement and check that the page holds the other program's content or is gone. Replacing or removing an open file only works off Windows, so those cases are limited to other platforms there.